The status line's text changes at every refresh during a run. Each change repaints the whole label, even when only a few characters differ, as when a counter or time ticks forward. That is wasted painting on a widget that updates constantly. When the new text is a plain one-line text drawn from the glyph cache, only the part of the label where the glyphs actually differ from the previous text should be painted again. Texts the label draws itself should keep their full repaint.

Today TStatusText draws a plain one-line Latin text itself. Glyphs fills an index list and a position list from glyphs looked up once per character and kerning looked up once per pair. Anything else goes to QLabel. The cached TGlyph holds only the index and the advance. Nothing is kept of the last text laid out, so a new text can only be handled by setText, which invalidates the whole label. To repaint only what changed, I need both the old and the new layout, and for each glyph the columns it can actually set.

I'll store the ink box from QRawFont::boundingRect in TGlyph, empty for a glyph with no ink such as a space. I'll also add a TLine that carries the text, its indexes, positions and per-glyph [left, right) column bounds. The widen-by-one slack is there because hinting can set a pixel beside the ink box. Two TLine slots, the shown text and the incoming one, let both ChangedPart and the following paintEvent find their layouts without redoing the work. Line takes the slot that was not used last. SetStatus replaces setText for callers, so the status label's member in the main window becomes a TStatusText*. ChangedPart returns an empty region when nothing differs. It returns the contents rectangle when either text is not the cache's to draw, or when OwnDrawing fails because alignment, indent, margin or frame moved the text off the plain layout. The font-change reset must also clear both slots.

Tests should cover these cases: identical texts give an empty region, a single changed digit gives a region that covers only that glyph's reach, a change in length covers the tail, and a non-Latin or markup-like text gives the full contents rectangle.